Several GUI test suites (Cues, Placement, Windows, PadWindow, Scaled) each repeat the same setup and teardown. Each one enters a data folder, wires message boxes and timers into the app state, creates the help, value and title windows, and then deletes and resets them all again. This duplicated boilerplate invites drift and makes new window tests tedious to write. The suites should share one common window-test base and keep only what is particular to each.

Today the Cues fixture's SetUp makes a ScopedCwd into TRAINSIM_DEMO, points app().boxes at its own RecordingMessageBoxes and app().timers at a VirtualClock, and news up TForm4, TForm3 and a TForm5 stored as title_. TearDown closes form_ if there is one, deletes the windows and app().current, resets AppState and drops the cwd. Apart from the folder and the timer kind, the other suites do almost exactly the same; most use QtTimerFactory. So I am pulling this into a shared WindowFixture that owns boxes, title_, form_ and the cwd and provides openWindows(folder, clock). Cues calls openWindows(TRAINSIM_DEMO, &clock_), and the others call openWindows(folder) with no clock, which probably defaults to Qt timers.

Cues keeps its own VirtualClock member, because its steps must only run when a test advances them. The base must therefore accept an external clock and not always build its own. There are a few edge cases. The shared teardown has to close form_ only when it is set, as Cues did. It has to cope with PadWindow and Scaled, which copy data before entering the folder. It also has to cope with a Scaled SetUp that ASSERTs early and never calls openWindows. Cues must still reach title_ and form_ as protected members. No new test is needed: the existing suites passing unchanged is the check.